Processing a WAV file with the host tool loads the whole input into memory before rendering. Large recordings, which a WAV file allows up to 4 GB, may not fit. The tool should read and render a file piece by piece, with the same output and the same messages.

Right now processFile calls WavFile::read to fill an AudioClip with the entire input. It then hands that clip to renderAndWrite, and noteChannelMapping inspects the same clip. So every step of the file path depends on a fully loaded clip, and memory grows with the file. I want a WavReader that opens the file and serves blocks on demand. To make that work, the render-and-write step has to stop taking a clip. It should take a BlockSource plus the channel count, frame count and sample rate. The demo still has an in-memory clip, so it can wrap that clip with OfflineRenderer::clipSource and share the same renderToFile path. The header then only needs a forward declaration of WavReader, and the AudioClip include can go.

The input notes move into printInputNotes, which reads from the reader. The duration now comes from the frame count divided by the rate. The channel-routing note comes from OfflineRenderer::describeRouting, so the file-local channelName helper goes away. renderToFile returns an exit status directly, so a read error partway through can be reported with its own message. Tests should pin down several cases. A streamed file should come out identical to before. Extensible-format outputs should carry the right sub-format. A file whose rate gives a byte rate too large for the output header should be refused. The existing broken-file cases should still fail cleanly.